The test classes that drive the main mail-list window each set up the same scaffolding by hand. Each keeps its own temporary profile, temporary directory, test application and mail file path. Each inits the main window, tears these down in reverse order, and repeats the same "write inbox, answer the file prompt, send CM_MAILOPEN" steps in its own Open helper. The new-mail test and the list-preparation test carry identical copies of this. The setup should live in one shared place so every main-window test starts the same way. Test behaviour must stay exactly as it is today.

Right now NewMailTest holds four members: m_profile, m_dir, m_test and m_path. init() builds the profile, then the directory, then the TestApplication, and calls app->InitMainWindow(). cleanup() resets them in reverse order: application first, then directory, then profile. Open() writes "inbox" into the directory and remembers the path. It queues that path as the prompter's file answer, sends CM_MAILOPEN to the main window and returns it. ListPreparationTest does the same thing member for member. The duplication is the problem. Any change to how a main-window test is set up has to be made in every copy.

I'll add a MainWindowFixture struct to the shared test header, next to TestApplication. It holds a TempProfile and a TempDir by value, then the TestApplication in a unique_ptr, then the path string. Its constructor calls InitMainWindow. It has a Window() accessor and an Open(contents) that repeats today's steps. Each test class keeps a single unique_ptr to the fixture. init() creates it and cleanup() resets it.

The teardown order matters. Members are destroyed in reverse of declaration, so with profile, dir, test, path declared in that order, the application goes before the directory and the profile. That matches today's explicit resets.

Why keep the TestApplication in a unique_ptr instead of by value? ListPreparationTest's closingTheWindowStopsTheWork resets the application while the fixture is still alive, to check that the background work stops with the window. It will call m_window->test.reset(). That needs a resettable handle. It also means the fixture must cope with test being null at destruction, which a unique_ptr does anyway.

I also considered a base test class that holds these members. QObject test classes with QTEST_MAIN work better with composition. A plain struct can be created per test in init() and avoids inheritance across QObject subclasses.

The rest is mechanical. References to m_path become m_window->path, and m_test->prompter becomes m_window->test->prompter. m_dir->Write becomes m_window->dir.Write, since the directory is now a value member. NewMailTest::Select reaches the main window through m_window->test->app->MainWindow().

One edge case is the reopen scenario in anyOtherChangeOffersToOpenTheFileAgain. It writes the inbox, queues a Yes answer, calls Open again and rewrites the file. The fixture's Open writes over the same "inbox" path and queues the file answer before sending the command, in the same order as before. So the prompter sees the answers in the sequence it does today.

The list-preparation test's "open another file" branch queues its own file answer and sends CM_MAILOPEN directly. It only needs its member access updated.

No new tests are needed. The existing cases pin the behaviour: window titles built from the path, prompter box and file-dialog counts, saved file contents, and closing the window mid-preparation. They should all pass unchanged, which shows the fixture reproduces the old setup and teardown. Other main-window tests probably carry the same boilerplate. They could move to the fixture too, but that still needs a look.